The Xing/Info header and its LAME tag are written by hand in two places. Building a fresh Info frame and shortening an existing header each hard-code the byte offsets, the TOC formula and the nibble packing of delay and padding, and they already differ in small ways. Fading by frame gain will also need to update the music CRC and the tag CRC after audio bytes change, and that would be a third copy. I want the header fields written the same way everywhere, with frames already produced staying byte for byte the same.

Today MakeInfoFrame carries its own put32 lambda. It writes the "Xing" or "Info" word, the flags, the frame count and the byte total at at+8 and at+12, and 100 TOC bytes at at+16. It then writes the quality value and the LAME tag at fixed offsets from lameAt: delay and padding packed into tag[21..23], the music length at lameAt+28, the music CRC at tag[32..33], and the tag CRC over everything up to lameAt+34. ShortenHeader has a second put32. It writes frames, bytes and TOC through the offsets in an Mp3VbrHeader, guarded by framesAt, bytesAt and tocAt being non-negative. It then rewrites padding and the music length through MusicLengthAt. The frame gain fade is about to patch audio bytes inside the CRC'd region, and it would need the same layout a third time.

I'll put one small writer over a frame and an Mp3VbrHeader that says where the fields lie. It has setters for frames, bytes, TOC, delay, padding, music length and music CRC, a SealTagCrc that runs last, and a static Put32. A field the header lacks is left alone, as ShortenHeader does now. MakeInfoFrame then fills in an Mp3VbrHeader for the frame it builds: the kind, at, framesAt, bytesAt, tocAt, lame and lameAt. That way it goes through the same code, and its offsets come from one description instead of scattered arithmetic. I keep SetToc a template taking an offset callback, because the two callers count positions differently. One adds the new frame's size and subtracts the first audio offset. The other subtracts the header frame's offset within a kept range.

Delay and padding share tag[22], so each setter must touch only its own nibble. Delay takes the high nibble and padding the low one. In MakeInfoFrame the buffer starts zeroed, so setting delay and then padding gives the old combined byte. Padding is now masked to four bits, which matches the old value for anything up to 4095, the limit ShortenHeader already enforces. The TOC drops std::floor in favour of a plain cast, which is the same for non-negative values. It also gains a guard against a byte total of zero or less, which avoids a division by zero. I still need to check that MusicLengthAt, MusicCrcAt and TagCrcCovers on the header I build yield lameAt+28, lameAt+32 and lameAt+34. Otherwise the fresh frame moves.

For the fade I add MusicCrc and ChangeMusicCrc. LameCrc with a zero start value is linear, so changing some audio bytes changes the music CRC by the CRC of the XOR of the new and old bytes. That change can be XORed straight into the stored value. The music CRC's two bytes are the last ones the tag CRC covers, so the tag CRC moves by LameCrc of those two changed bytes. A stored CRC that was right stays right, and one that was already wrong stays wrong in the same way. Recomputing from scratch would instead silently "fix" a broken tag.

Elsewhere, ShortenHeader switches to the writer, and FrameGainPlan gains a copy of the stream's Mp3VbrHeader, set in PlanFrameGainFade. The writer keeps a reference to that header, so that copy must outlive it. WriteShortenedHeader probably wants the writer too, but that still needs a look.

Tests should pin MakeInfoFrame's output byte for byte, including the packed tag[22] and both CRCs, and the same for a shortened header. SetDelay followed by SetPadding, and the reverse order, should give one result. ChangeMusicCrc should match SetMusicCrc followed by SealTagCrc on a tag that starts out valid. On a tag whose CRC starts out wrong, the mismatch should stay exactly the same. Headers without frames, bytes or TOC fields should come through untouched.